When the SOAP service plug-in cannot open its listener, for example because its loopback port is already taken or its pipe path is held by a live socket or an ordinary file, the start fails with a bare framework error. That error gives the address and the system reason, but not which configuration key set it, so an operator has to guess between the SDK and tunnel port and pipe settings. The failure text should name the address, the system error, and the exact setting under plugins/ZeltaSoapSvc that supplied it. The error should stay the same kind as before.

Today CreateListener either binds a TCP server socket on the loopback host or creates a Unix server socket at the pipe path. Any SystemException from the framework passes straight out of _CreateAdapter and ends Start. The pipe tests only assert EXPECT_THROW, so nothing checks what an operator actually reads. The framework's text carries the address and the reason, but it cannot know which of sdkPort, sdkPipeName, sdkTunnelPort or sdkTunnelPipeName the address came from. Only this plug-in knows that.

I'll catch the exception inside CreateListener, where I still know whether this is a pipe or a port. The secure flag, which _CreateAdapter already takes, tells me whether it is the tunnel listener. I'll rethrow a SystemException with the same error code, so callers that check the type or the code keep working. Catching higher up in _Start would lose which listener failed, and logging instead of throwing would change how the start fails.

One subtlety is that what() appears to end in ": " plus strerror of the code. If I add " set by plugins/ZeltaSoapSvc/<key>" and build a new exception from that code, the reason would likely appear twice or land before the key. So I strip that exact suffix when it is present, append the setting, and let the new exception add the reason at the end. If the suffix is missing, the context stays as it is.

For tests, a small StartFailure helper calls Start and returns what(), or "started" if Start succeeds. The pipe cases then check for " set by plugins/ZeltaSoapSvc/sdkPipeName: " as a substring, since the path and the framework wording around it vary. A new test holds a loopback port itself: it binds port 0, listens, and reads the port back with getsockname. It then configures sdkPort to that number and expects the full text "Cannot listen on 127.0.0.1:<port> (localhost) set by plugins/ZeltaSoapSvc/sdkPort: Address already in use". It calls Stop after the failed start and closes the held socket last. That pins the order of address, setting and reason, and shows the reason appears only once. The tunnel keys probably deserve a test too.